The elementwise spectral loops in the deconvolver, and the similar per-pixel loops elsewhere in the pipeline, rely on OpenMP pragmas for parallelism. Whether they actually run in parallel depends on how the compiler and build are set up, so large images can fall back to single-threaded work with no warning. I want these loops to spread across threads in every build, still only for images above 65536 pixels as today, while producing exactly the same numbers as the serial loops. Deconvolution of large photos is slow, and these loops run on every iteration of the solver.

In `computeSpectra` a single pass over N complex bins produces the cross spectrum conj(K)·Y, the kernel power |K|², and the summed gradient power. Inside `solve`'s beta loop, each bin of X is overwritten with (beta·X + S) / (gp·beta + kp). Both loops run in parallel only through `#pragma omp parallel for ... if (N > 65536)`. Without OpenMP the pragma does nothing and the loops run serially. That is the gap: how fast the code runs depends on a compiler option rather than on the code.

The project is gaining a shared `parallelFor(count, minimum, fn)` helper in "parallel.h" that calls the function on [begin, end) chunks. I am moving every pragma loop onto it, in this file and in the denoised solver, FFT convolution, ringing suppression and edge taper. Keeping a separate OpenMP path next to it would mean two threading models to reason about. I pass 65537 as the minimum, which probably matches the old `N > 65536` condition exactly so small images stay serial. I still need to check whether the helper compares with greater-or-equal. The loop bodies stay the same. Each chunk writes only its own indices of `spectrum`, `kernelPower`, `gradientPower` and `v`. Everything else it touches (k, y, fx, fy, gp, kp, S, beta) is only read. Capturing by reference in the lambda is therefore free of races, and the per-element arithmetic, including operation order, is unchanged, so results should be bit-identical.

For edge cases, the index type becomes `int64_t` instead of `size_t`, and N is cast with `static_cast<int64_t>`. Offsets like `2 * i` now use signed arithmetic, which is fine for any image size we can allocate. Empty images (N = 0) must simply produce no chunks. Reductions cannot just be dropped in. The edge taper's max/min needs per-chunk locals merged under a mutex, and that is valid because max and min do not depend on merge order. The row-based weight loop there needs a minimum in rows, not pixels.

Tests should check that both functions give identical output with and without threading, at sizes on either side of the threshold, for example exactly 65536 pixels and just above it. They should also check a size where N does not divide evenly among threads, so the chunk boundaries are exercised.